Several copy runs go wrong today. Copying a group with all its sub-shapes onto a plain shape wraps that shape in a new group, but the original shape is then deleted with the other former members, so its ID and glue are lost. A destination nested inside a group in a master is not found when the master is opened for editing. Connection points count as named only when the first row has a name, so a named row among numbered ones is handled wrongly. Connection-point row preparation ignores the Rows tab choice. All of these should copy correctly.

Today, when `CopyTo` copies a group source with `CF_ALL_SUBSHAPES` onto a destination of type `visTypeShape`, it calls `GroupAround`, so the destination becomes the first member of a new group. Later, `ReplaceSubShapes` walks the destination's members from the last down and deletes every one whose name differs from the kept member's name. The original plain shape is one of those members, and its name usually differs, so it gets deleted. The point of wrapping it was to keep the shape itself, with its ID and its glue, next to the copied sub-shapes. I want the driver to remember that shape, in a member like `m_keptMember`, and to have the deletion loop skip it.

I compare by ID and not by pointer, because every item I fetch from a Shapes collection is probably a fresh wrapper. IDs are unique within the page or master the run works in, so the comparison holds there. The member has to be cleared at the start of every `CopyTo` and also in the `BeginCopy` cleanup, next to `m_ovDestSnapshot`. Otherwise a stale shape from an earlier destination could protect an unrelated member that happens to share its ID.

The temporary snapshot also needs care in the grouping case. `m_ovDestSnapshot` was dropped as a copy of the plain shape, and after grouping the real destination is a new group with no Geometry yet. Sections prepared against that snapshot would describe the wrong shape. So I delete the snapshot right after `GroupAround` and do not try to rebuild one for the group.

In `BeginCopy`, a destination inside a master is looked up again in the edit copy with `Shapes()->Item(destination->NameID())`. That searches only the top-level shapes, so a destination nested in one of the master's groups is never found. Looking it up with `ItemFromID(destination->ID())` finds nested shapes as well, and the ID carries over to the edit copy, whereas the name lookup is the limit here.

For connection points, `CopyConnectionPoints` decides between named and numbered handling from the name of row 1 only. `PrepareSection` goes further and treats the section as named every time, because it is listed in `IsNamedRowSection`. I want one rule in both places: the section is named when any row of the source has a name, read through a `HasNamedRows` helper that answers false if the section is missing or a name cannot be read. The section therefore leaves `IsNamedRowSection`, and unnamed points are added after the destination's rows, as other numbered rows are. I also want to stop choosing `allRows` by whether the source sits inside a group. `ShouldWeCopySection` should decide it, so the run source gets only the rows chosen on the Rows tab, and a sub-shape copied along with it gets every row.

Tests should pin down several cases. After a sub-shape copy onto a plain rectangle, the rectangle survives inside the new group with its ID. A destination nested in a master group is found and copied. A single named row among numbered connection points is matched by name. Unnamed connection points are appended after the destination's rows. The test helpers can share a `Group` builder and a `CopyPairTest` fixture. I also need to re-check the geometry-row expectation: the one chosen row should land on the first prepared row, and its formula should keep its reference to row 1, which was not copied.